The installed-package smoke test exercises only the platform libraries (Pelno, Xel). The generated FHRP configuration library is installed too, but nothing checks that a consumer can build against its installed headers and use it. The smoke test should cover it as well.

Right now the smoke program includes the Pelno headers plus Xel's Exception and String8 headers directly. It parses some values, checks that a Xel::ParseException is caught across the library boundary, and returns 0. Nothing touches the FHRP model, so a broken install of FhrpConf/FhrpConfig.h or its library would go unnoticed. I'll include that header. It probably pulls in the Xel types the program already relies on, which is why the direct Xel includes can go. That is worth confirming by building against the installed tree.

For the check itself, I'll create a tracked object through Routing::Fhrp::trackedObjectFactory("uplink"), set trackActionIsShutdownIs(true), and require changeCount() to be 1 and attributeString(259) to be "trackActionIsShutdown". Any mismatch returns 3, so it can't be confused with the earlier failure exits. This pins the counted setter and the attribute-name table as they are seen through the installed headers.